The preprocess options on the command line check their bounds against literal numbers: 100 for the bright percent, 255 for the brightness values, a million for particle and hole sizes. Other front ends accept the same fields, so these limits should come from one shared definition. Then the front ends cannot drift apart when a limit changes.

Today AddPreprocessOptions attaches CLI::Range checks with hard-coded bounds. These are 0.0 to 100.0 for --percent, 0 to 255 for --lower and --higher, and 0 to 1000000 for --min-particle and --min-hole. The same limits are meant to hold for every front end. The header that declares PreprocessSettings is getting shared constants for them: kMaxBrightPercent, kMaxBrightness and kMaxRegionSize. So I replace each literal upper bound with the matching constant. The lower bound of 0 stays literal, since the header comment says every range starts from 0. kMaxBrightPercent is a double and the other two are std::int32_t, which matches the literals they replace, so CLI::Range should deduce the same types as before.

Along the same lines, the batch command's --jobs range and default thread count are moving to kMaxBatchThreads and DefaultBatchThreads. I should check that those are declared somewhere the batch file includes. A test should confirm the accepted ranges are unchanged: 100 and 255 pass, while 100.1, 256 and 1000001 are rejected.